When a TIFF with an alpha channel is opened, the pixels are blended over white and the transparency itself is lost, so nothing downstream can tell transparent areas from genuinely white ones. GDAL-written rasters also carry a NoData value as text, and that is ignored entirely. Please keep the per-pixel transparency of greyscale-with-alpha, RGB-with-alpha and other alpha-bearing TIFFs available alongside the composited image, and pick up the GDAL NoData value when present. The NoData value must be read the same way regardless of the user's locale, and unusable values should be ignored.

Today `ConvertRow` turns each decoded row into a 24-bit row and, for the grey-with-alpha and RGB-with-alpha layouts, passes the alpha sample straight into `OverWhite` and then forgets it. `ReadGeneric` does the same with the value from `TIFFGetA` on libtiff's RGBA raster. `ReadMetadata` reads the geo keys but never looks at `TIFFTAG_GDAL_NODATA`. So both the transparency and the NoData marker are lost by the time `ReadTiff` returns.

I want to keep compositing over white as it is, because everything that shows the image expects an opaque 24-bit raster, and add a separate one-byte-per-pixel band for alpha next to it. I'll have `ConvertRow` take a destination row for alpha and write the sample there in the branches that already compute `a`. Deciding whether a band exists belongs in one place, so a small predicate covers `Layout::GreyAlpha`, and `Layout::Rgb` when `s.alpha` is set; `ReadNative` allocates `w * h` bytes only then and hands each call either the right row offset or a null pointer. Every `ConvertRow` call site in the tiled, buffered strip and per-scanline paths needs the extra argument. In the 16-bit RGB branch the write must sit behind `if (s.alpha)` because that loop runs with or without alpha; the 8-bit four-sample branch probably runs only when alpha is present, and I should confirm that before relying on it, since otherwise it would write through a null row.

For the generic path I let libtiff say whether it found an alpha sample: `rgba.alpha` is nonzero then, and I allocate the band after `TIFFRGBAImageBegin` succeeds. libtiff hands back premultiplied values, but the alpha byte itself is what I store, so there is nothing to undo. Palette and plain grey or RGB images get no band at all, which keeps memory flat for the common case.

I'll hold the band in a `std::shared_ptr<std::vector<uint8_t>>` and only attach it to the image through `SetAlpha` after a successful read, so a failed decode never leaves a half-filled band on the image. Sharing rather than owning outright is probably what the image class wants so copies stay cheap; `Image::SetAlpha` and `Image::SetNoData` have to exist with these signatures, and whatever consumes the image should be checked for how it treats a missing band. That needs `<memory>`.

For NoData I parse the tag text with `std::from_chars`, not `strtod`, because `strtod` honours the C locale and would misread "-9999.5" where the decimal separator is a comma. That also means `<charconv>` replaces `<cstdlib>`, which I should check nothing else in the file still needs. GDAL may pad the text, so I skip leading spaces; trailing text after a valid number is tolerated since `from_chars` simply stops there. A parse error leaves NoData unset, and `std::isfinite` rejects "nan" and infinities, which are useless as a marker here.

Tests should pin down that an 8-bit grey-with-alpha TIFF yields an alpha band equal to its alpha samples while the colour rows are still composited over white; that 16-bit RGBA alpha is narrowed the same way the colour is; that RGB without alpha and palette images get no band; that a layout going through the generic path with an alpha sample gets one; and that NoData text like "-9999", " 0" and a fractional value parse under a comma-decimal locale, while "nan" or garbage leaves NoData unset.